The chart PDF export and the nav log export each keep their own copy of the mapping from paper size to Qt page size. Half letter maps to Qt's Statement size in both copies. Two copies can drift apart, and then the chart and the log print on different paper for the same choice. Both exports should use one shared mapping.

Today the log export has a private PageId in an anonymous namespace. The chart export has its own PageOf. Both map A4, Legal and A5 directly, map HalfLetter to QPageSize::Statement, and fall back to Letter. They match now, but nothing makes them stay that way. A new PaperSize value would have to be added to both switches. I'll move the log file's function out of the anonymous namespace, rename it PageSizeIdOf, and declare it in this header next to ParsePaperSize and IsKneeboard. The comment should note that half letter is Statement, 5.5 by 8.5 inches. The header now needs QPageSize. I could have had the chart side include the log file's internals, but a public declaration in the paper header is cleaner.

RenderPdf, ExportPng and ExportChartPdf then call the shared function, and the chart's local copy goes away. Draw and NothingToPrint stay private, so the anonymous namespace still wraps them. A test should check each PaperSize against its Qt id, especially HalfLetter to Statement and Letter to Letter.